Installation folders whose names fall outside the Windows ANSI code page do not survive a save and reload of the INI settings. Examples are Cyrillic, Chinese, emoji or other characters the code page lacks. Reading and writing go through the ANSI profile functions, so such paths come back mangled. The settings file must store these paths exactly and read them back identically on Windows and POSIX. An existing Unicode (UTF-16) file must stay Unicode, and its other keys must be kept. Plain ANSI files with ANSI-only values should stay plain. Players with localized folder names currently lose their configured paths.

Today the INI layer behaves like GetPrivateProfileStringA and WritePrivateProfileStringA. On Windows the values pass through the ANSI code page. Any character the code page cannot represent is replaced, typically with '?', so a folder like C:\Игры\DoW\ on a Western system comes back wrong. The portable implementation treats the file as plain bytes. It has no notion of the UTF-16LE form that Windows uses for Unicode profile files, so a file Windows wrote in that form would be misread on POSIX. The header comment and the 2047-character limit are also phrased in bytes, which no longer fits once values can be UTF-16.

My plan is to move the Windows side to the W profile functions with UTF-8 values in the interface. The Windows profile functions only keep a file as Unicode if it already begins with the UTF-16LE mark FF FE. So before writing a value that fails a WideCharToMultiByte check with WC_NO_BEST_FIT_CHARS, I make the file a Unicode one:
- A missing file starts as just the mark.
- A plain file is converted from CP_ACP into UTF-16, written beside the original and moved over it, so that a failure leaves the original intact.
- A file that already has the mark is left alone.

An ANSI file receiving an ANSI value stays plain. I prefer this to always writing UTF-16, because it does not rewrite users' existing files for no reason.

On the portable side I detect the FF FE mark and decode the rest as UTF-16LE into UTF-8 for the existing parser. On rewrite I encode back with the same mark. A UTF-8 mark is skipped and written back unchanged. Every other file stays raw bytes. I deliberately do not push POSIX content through a code page: a POSIX path is the file system's bytes and need not be UTF-8, so converting would change which folder a value names. The read limit becomes 2047 UTF-16 code units to match GetPrivateProfileStringW. When truncating I must not leave half a surrogate pair, which would show as U+FFFD. Bytes that are not valid UTF-8 count one each.

The edge cases I need to cover are:
- a supplementary-plane character such as an emoji, which is a surrogate pair;
- a Latin-1 character like ü, which fits some code pages but is multi-byte UTF-8;
- an existing UTF-16 file that holds other keys, which must survive the rewrite;
- an ANSI file with a non-ASCII byte (B\xFC cher) being converted, which must read back as "Bücher" under the ANSI code page;
- the profile cache on Windows, which I flush with the all-null WritePrivateProfileStringW call before touching the file directly.

For tests, I need a helper that builds a UTF-16LE file from UTF-8 text, plus a check for the leading FF FE mark. One cross-platform test writes several Unicode values into either no file or a pre-existing UTF-16 file containing a Replays key. It asserts the value round-trips, the other key survives, and a file that started as UTF-16 keeps its mark. For the no-file case I make no claim about the mark, since POSIX writes plain bytes while Windows creates a Unicode file. A second test checks that an ANSI file given an ANSI value stays without the mark and keeps its other entries. A Windows-only test, guarded by NUR_UNTER_WINDOWS, checks the conversion itself. A non-ANSI value must produce a marked file, both from nothing and from a plain ANSI file. Its existing line with \xFC must read back correctly after conversion. Existing tests such as AendertNurDenEinenSchluessel still need to pass, including the check that no temporary file is left behind.